The scripted test prompt currently lets any box appear inside a save's transaction once a test switches the allowance on. That is too loose: an unexpected dialog shown mid-transaction can slip through unnoticed. Only a save's own print question and copies prompt should be allowed there; every other box should still fail.

Right now ScriptedPrompt has a single boolean, set through allowBoxesInTransaction(true). While it is true, every box raised inside an open transaction is accepted, whatever its kind or text. The card-issue form test turns it on before clicking BitBtn1, so a stray warning inside the save would go unnoticed. I am replacing the flag with a list of allowed (kind, text) pairs. allowPrintInTransaction takes the exact print question and permits that OK/Cancel plus the copies prompt that follows it. allowInTransaction is for any other expected box, such as the goods-sale warning about a non-integer copy count.

In this test I am naming CardIssue::kSaveQuestion, which means including cardissue.h. The recharge, goods-sale, factory and debt callers move to their own questions the same way. The tests should still pass when the save's own question and copies prompt appear inside the transaction. They should fail on any box that nobody listed.